In ErrorFromErrno, the errno-to-Windows-error switch formats its grouped cases inconsistently. The last label of a fall-through group puts its return on a separate line, while single cases keep the return on the same line. The whole switch should read in one uniform style. The mapping itself must not change.

ErrorFromErrno maps errno values to Windows error codes. Most single cases write their return on the same line as the label, for example ENOTDIR returning ERROR_PATH_NOT_FOUND or EBADF returning ERROR_INVALID_HANDLE. Three fall-through groups break that pattern. The one ending in ENETUNREACH, the one ending in EWOULDBLOCK and the one ending in ECONNRESET each put their return on its own indented line after the last label. That is probably what a formatter does when short case labels are allowed on one line only inconsistently. It makes the table harder to scan.

I'll put each group's return on the same line as its final label. The other labels in each group stay stacked on their own lines, because reflowing them would change the grouping people read. Only whitespace and line breaks change: every case still returns the same code, and default still returns ERROR_GEN_FAILURE. No new test is needed. Existing checks of the errno mapping should pass unchanged, and whether a formatter config needs to match this style still needs a look.